A loop that writes to each member of a named selection through Item(i) is quadratic. Every write makes the selection re-check every member for liveness, so large selections become very slow. Members can only stop being live through an erase, undo or redo. Ordinary edits should let the selection skip that re-check.

Today prune() skips the full liveness sweep only when the document's revision() equals pruned_revision_ and the set has not grown past pruned_count_. Revision probably moves on every edit, not just on erasure. So a loop that writes to each member bumps it every time, and every Item(i) access sweeps all n members. That is n² checks, even though no member could have died. What decides whether a record stops or starts being live is narrower: Document::erase and apply_step for undo and redo. So I want a counter on the document that moves only there. prune() can key its cache on that counter instead of on revision.

erase() bumps the counter once at entry, which also covers the followers it erases. apply_step bumps it for undo and redo, which can drop records appended after the step. The size guard stays, because added members are live when added. I rename pruned_revision_ and rewrite the comment to match. A test should show a write loop over a large set is no longer quadratic. It should also check that a member erased mid-loop, or removed by an undo, still disappears from the set.